The GUI test desktop sometimes fails to come up on a loaded machine because openbox never takes the new display, and the whole test then fails for no real reason. Setup should recover by trying again with fresh servers. Tests also need a way to ask whether the program's process is still alive and to move the pointer off its window.

Today the Desktop constructor does everything inline. It opens a pipe so Xvfb can report the display number it chose, starts Xvfb, then starts openbox and polls `wmctrl -m` for up to 30000 ms. Any failure sets m_error and returns, and the destructor kills openbox and Xvfb. When openbox hangs on a fresh display, waiting longer does not help, but a new pair of servers does. So I will move the start-up into a private startServers that returns an error text, empty on success, and the shutdown into stopServers, which the destructor also calls. The constructor then tries up to three times, stopping the servers between attempts, and keeps the last attempt's error. I will cut the openbox poll to 15000 ms so the retries do not stretch setup.

stopServers has to cope with a process that never started, and it already skips any process that is NotRunning. Each attempt opens its own pipe. Separately, I will declare Vantorel::running(), to report whether the process is still there, and parkPointer(), to move the pointer off the window. Their bodies and callers still need writing.